Building screen script text for published screens is slow. Every fragment is formatted as a QString and then joined, and this adds up over large documents. The script builders are moving to a UTF‑8 text accumulator, so CorvScreenPanels::AddKenBurnsScript will no longer accept a QString list. The picture HTML tests still build their lists as QStrings and need to keep checking the same output once that happens.

The test fixture's Entry helper currently builds a QString, passes it to CorvScreenPanels::AddKenBurnsScript and returns it. The SecondPictureFadesIn test also seeds a QString with "\"first()\"" and calls AddKenBurnsScript directly, so that it can check the ", " separator written after an existing entry. Once the panel writers take a CUtf8Text instead of a QString, both of those callers stop compiling. I'll switch Entry over to a CUtf8Text, convert with ToString() on return, and give it an optional `before` argument that is appended first. The direct call in SecondPictureFadesIn then becomes Entry(*image, 2, "\"first()\""). Routing everything through one helper means every test converts the same way. The sibling script-entries test handles its seeded lists with the same pattern.

The expected strings don't change. The point is that the UTF‑8 path produces byte-for-byte the same markup and script: the comma-and-space separator, the fade parameters, the 'seconds':4.5 figure and the delay. An empty `before` must still produce a list with no leading separator, which the existing one-argument calls already exercise. I should also check that appending a QString to CUtf8Text round-trips non-ASCII text correctly.